The spectrum analyzer runs two separate forward FFTs on every frame, one for the left channel and one for the right. This doubles the transform cost on the UI thread. I want both channels' spectra to come from a single transform, with the band readings unchanged. Each channel must still read at full height in its own band, and nothing should leak between the sides.

Right now analyseLatestFrame windows latestLeft and latestRight into workLeft and workRight. Each of those is twice the FFT size and zero-padded. It calls performFrequencyOnlyForwardTransform on each, then takes the per-bin maximum of sqrt(l² + r²) across each band's bins. Both channels are real, so I can pack left into the real part and right into the imaginary part of one complex buffer and run a single complex fft.perform. The combined power follows from the conjugate symmetry: |L(k)|² + |R(k)|² = (|Z(k)|² + |Z(N−k)|²)/2. That means I never have to separate the two spectra. Bin 0 needs care. Masking N−k with fftSize−1 wraps it to 0, which relies on fftSize being a power of two. Taking sqrt of the maximum power keeps levelOf fed with a magnitude, as before.

The member arrays become two complex buffers of size fftSize, so the header needs the complex include. A test should pin down three things. A 1 kHz tone on left alone, and again on right alone, reads near 1.0 in band 53. An 8 kHz tone on the other side shows near band 82. Every band more than three from either tone stays below 0.25, which is what would expose a mirror-image leak from a wrong unpacking index.